Titles in our CSV downloads go out as they were typed. A spreadsheet treats a cell that starts with "=", "+", "-" or "@" as a formula and runs it; it does the same for TAB or CR once it drops that first character. So a title such as =HYPERLINK(...) becomes a live link when someone opens the worksheet CSV or the check list. Every CSV cell should open as plain text. Scripts should be able to prepare a cell the same way. The xlsx download should keep titles exactly as typed.

Today FA::WorksheetCSV writes each cell through a local appendField. That helper quotes a field holding a comma, double quote or line break and doubles its quotes, but it never looks at the first character. FA::CheckCSV is weaker still. It wraps x1 and _upperX1 in quotes without doubling any quotes inside them, so a quote in a title can break the row. Neither one stops a spreadsheet from reading a title as a formula.

I want one rule in the strings text helpers. DefusedCell prefixes "'" when the text starts with any of "=+-@\t\r". AppendCsvField defuses the text first and then applies the RFC 4180 quoting that appendField already does. The worksheet CSV calls AppendCsvField in place of its private copy. CheckCSV keeps its always-quoted format but runs each title through DefusedCell and doubles its quotes. Sharing the code keeps the downloads in step. Defusing before quoting matters: a CR-led cell gains its "'" and still gets quoted, because CR is in the set of line-break characters. The Strings object also binds DefusedCell, so scripts get the same behaviour, and that binding writes no trace lines. The xlsx path is left alone, so its cells keep the raw title.

The tests should pin down the edge cases. A leading space is not defused, because only the first character counts. An empty string stays empty. Text already starting with "'" gets no second prefix. TAB-led text gains the prefix but stays unquoted. A formula containing a comma and quotes gets both the prefix and quoting, with its quotes doubled. Plain text with a comma is only quoted. A mid-text "=" is left untouched. In the method table, a HYPERLINK formula comes back prefixed, "Pump = 2" comes back unchanged, and neither writes a trace.